The phone favourites viewer needs the same tool disk that the desktop image viewer has, with window presets and a target view. Right now the code that finds, creates and fills the disk lives inside the PC viewer, so another screen can't reuse it. Also, on the phone layout the disk is drawn at desktop size, and its larger labels don't fit.

At the moment imageViewerPC::getToolDisk looks up a child named "toolDisk". If there is none, it creates one, adds it, names it, hides it and puts it at the origin. It then sets multiView as the target and fills the presets only when the disk has none yet. hideToolDisk does its own lookup by name too. A phone viewer would have to copy all of this. The better home is toolDisk itself, using its own kName. I'll add a static under(parent, target, presets) that does exactly the old steps, and a hideUnder(parent) that hides the disk only if it exists and is visible. The PC viewer then calls these and drops its local name constant. Retargeting on every call is kept, and so is filling presets only once. The helpers take a parent rather than assuming a screen type, so the phone view can use them unchanged.

For size, init should load the disk file from AppConfig::kPhoneLayouts when phoneLayout is set, and the plain file otherwise. A phone-layout disk file probably needs adding under that prefix. Tests should check three things: a second under() returns the same disk without duplicating presets, hideUnder on a parent with no disk is a no-op, and the phone viewer exposes its tools.